The map builder keeps everything in process-wide globals: the node list, the deferred list, the node storage and its count, the outer start, the generator state and the reference-path switch. Only one map can exist at a time. A map cannot be built alongside another one, tests must call a global release in teardown, and the reference/fast choice is a global that leaks between uses. Site scattering should work on a map object passed in by the caller, draw from a generator the caller passes in, and take the path choice as an argument. The draws and the sites placed must stay exactly the same.

Today scatterSites(n) allocates nodeStorage with new, sets nodeStorageCount, and draws coordinates from drawRandom(). That function advances a file-level generatorState by the multiplier 214013 and increment 2531011 and returns bits 16..30. Each accepted site is linked onto the global nodeList by placeSite. Both tooCloseLiteral and collinearWithFirstTwo walk that global list. The grid-based closeness check in SiteGrid reads nodeStorage directly, and the global literalReference picks between the literal walk and the grid. Because everything hangs off globals, the code cannot have two maps, the tests need releaseMap in TearDown, and the path choice is ambient state.

The header is moving to a Map class that owns its storage and border-record blocks, a Paths enum with fast and reference, and a separate generator. So this file has to stop touching globals. scatterSites becomes scatterSites(Map&, Generator&, int n, Paths). The node storage comes from map.allocateNodes(n), so the map owns the allocation and frees it on release instead of scatterSites calling new. Draws come from generator.draw(). The draw and seed functions leave this file, and so does generatorState. The generator probably moves to its own file, since the tests now include a generator header.

I could keep SiteGrid reading storage through the map. But the grid only needs a read-only view of the site array, so I give it a const MapNode* sites and a constructor that also sizes next to n. That removes the separate resize step and keeps the grid independent of Map. tooCloseLiteral and collinearWithFirstTwo take a const Map& and walk map.nodeList. placeSite takes the map, writes into map.nodeStorage()[slot] and pushes onto map.nodeList. Everything goes into namespace orvane, with the helpers in an anonymous namespace inside it. While I'm in the grid, I make the vector indexing use explicit size_t casts. The values are never negative there: the loop condition is s >= 0, and the cell indices come from clamped coordinates.

The behaviour must be unchanged. The draw order is the same: x then y, redrawn when a site is too close, and redrawn when the third site is collinear with the first two. collinearWithFirstTwo dereferences the list head and its next, which holds because it runs only for i == 3. The grid bounds clamp coordinates to 0..32767. That matches the draw range of 0..32767, which fits side = 32768 >> 7 cells per axis. allocateNodes must return zero-initialised nodes, as new MapNode[n]() did. I need to check that in the map source, because placeSite sets only x, y, centreDistance and next.

Other code has to follow. Every caller of scatterSites, placeSite, seedGenerator, drawRandom and literalReference must be updated: the build routine, the engine's reference paths, and the benchmarks. The includes here change to the builder header, which presumably declares scatterSites and placeSite with the new signatures. The test fixtures hold a Map member and pass it into buildSeeded, borders, outerCycle and the rest.

Tests should pin the seed-1 draws 41, 18467, 6334, 26500, 19169, 15724. They should check that seeding again restarts the sequence and that an unseeded generator matches seed 0. They should replay the largest seed, and check that seed 1 with three nodes gives the same three sites in list order as before, with the reported seed and node count. It is also worth comparing stored sites between Paths::fast and Paths::reference for the same seed, so that the grid and the literal walk are shown to agree now that the path is a parameter.